The gesture recogniser's bindings-and-release test has grown past what its name says. It now also checks theme-label caption text and the disabled configuration. I want it trimmed back to bindings and release so it stays focused and a failure points at one behaviour. Similar over-reaching assertions elsewhere in the suite are being trimmed at the same time.

After its release checks, BindingsAndRelease reconfigures the same recogniser twice. First it calls Configure({true, false, 30}) with arrow labels, binds 10 to "←", and expects a move of -30 to caption "← Reload " and the release to carry command 10. Then it disables the recogniser with Configure({false, false, 30}, {}) and expects Enabled() to be false, Move to return nullopt, and Release to report nothing ended, swallowed or commanded. Both blocks test other concerns on a recogniser already used for bindings, so a failure in either one blames the wrong test name.

I'll end the test after the last release check, where Release().ended is false. The `end` variable is still used earlier, so nothing else in the file changes. Removing these checks drops the theme-label caption and the disabled path from this test. I still need to confirm that GestureThemeTest or another test covers them. If nothing does, they belong in their own named tests rather than lost.